When a modal form closes from its own mouse handler, for example a box that unloads as soon as it is pressed, the rest of that click falls through to the window beneath. The release lands there. If the user double-clicked, the second press lands there too and can fire that window's mouse-down, mouse-up or click handlers. The user only meant to act on the box. The rest of that click, and a second press on the same spot within the double-click time, should never reach the windows that were beneath. A later click, or one clearly away from the spot, must still get through.

Today MouseRouter::press and MouseRouter::release only fire the widget's handlers. A form shown modally runs its own loop, and when onMouseDown unloads the form, that loop exits. The button is still down, though. The window system then sends the release, and possibly a second press, to whatever is under the pointer, which is now the main window. release fires onMouseUp there unconditionally. A quick second press is probably treated as a fresh press of the window beneath, so mouse-down and a later click run on a window the user never aimed at.

The fix has to know two things: that a modal form closed because of a click, and which events belong to that click. For the first, I mark the window whose mouse handler is running. A small scoped object set in press and release saves and restores the previous value, so nested handlers stay correct. Form::endModal, which the destructor, unloadAs and setVisible(false) will all go through, calls detail::modalFormClosed(this). That only counts when the form is the window being handled. A form closed by a timer, a key or code therefore leaves input alone.

For the second, I need an application-wide event filter that sees every press, double-click and release. Per-widget handling is not enough, because the stray events arrive at other windows. watchClicks installs it once, when a modal form shows. The filter records the last press: its window, button, global position, window-system timestamp and arrival time, plus whether it has been released. When the form closes, I check that the last press was on that form and within the double-click interval. If so, I arm the filter. I snapshot the visible top-level windows other than the form as the windows beneath. If the button is still down, I owe its release.

From then on, a release of an owed button on a window beneath is swallowed. A press on a window beneath is swallowed if it has the same button, lies within the double-click distance on each axis, and comes within the double-click interval. I compare window-system timestamps when both presses carry one, rejecting a stamp that runs backwards. Otherwise I use arrival times, because a press made up by a program carries a stamp of 0. Widgets get the second press of a double-click as a MouseButtonDblClick alone, so I remember the swallowed press and also eat a double-click with the same window, button and stamp. I then owe that press's release. Every state clears on the next real press, so nothing outlives the click.

I reject simpler options. Disabling the main window for a fixed time would also eat a genuine click that comes right after. Dropping every event for the interval would do the same, and it ignores position. The guard keeps its windows in QPointers, so a form deleted while closing does no harm.

Separately, the timer in wakeWaitWithin gets Qt::PreciseTimer. A coarse timer can fire slightly early, before the thing it wakes the wait for has changed, so the wait probably wakes again and again. The Form test should cover five cases: a double-click, a double-click that moved by the double-click distance, and a second press within the interval must all leave the picture beneath with zero presses and zero clicks. A press after the interval, or one more than the distance away, must give exactly one of each. The box must end up hidden every time.